When a plug-in host activates the synth and only then writes its control values (or restores a saved state) before the first render, the master volume glides from the previous level instead of starting at the set value. The first block's notes come out at the wrong loudness. The first block should use whatever volume it finds, and later changes should still glide.

Right now `allocateRenderResources` snaps the instrument to `volumeFromParameters()` without a ramp, but only as the parameters stand at that moment. A plug-in host usually delivers its control values with the first run, after activation. So when `pushCommonParameters` runs for the first block, it sees a new volume and calls `synth.setVolume`, which ramps from the allocation-time level. The first block then glides when it should not. I could push the common parameters inside `allocateRenderResources`, but that doesn't help, because the values arrive later. Instead I'll set a `volumeSettles_` flag in allocation and have `pushCommonParameters` read it and clear it. I clear it before the early return for unchanged settings, so a first push that changes nothing also ends the settle window. While the flag is set, the volume goes through `setVolumeWithoutRamp`. The header needs the new member.

The test sets 0.1 after allocation and renders a DC note. The block should be flat, and it should match a rig where 0.1 was set before allocating. A later change to 0.2 must start near the old level and rise by the block's end, which confirms gliding still works.